Queries that simply select plain numeric, date, time or currency columns from a source table still run each value through full evaluation for every result row. That per-row work is needed only for the conversion that these same-type copies never perform. It slows large result sets. Such columns should be filled faster, with results identical to today's.

Today ExecuteRows walks the driver cursor and, for every row, evaluates each result column's expression and writes the value into the result field. That happens even when the column is a bare source field whose bytes land in the result unchanged. Only the shared column reads and text equality get per-walk setup, held by the guard that clears them at exit. I want a third per-walk structure, straightColumns_, built by SetUpStraightColumns next to the other two setups and cleared by the same guard. That keeps it from outliving the walk and pointing at stale tables. I would rather take the guard approach the code already uses than add separate cleanup.

The edge cases matter. Texts are trimmed, Booleans normalised and BLOBs are references, so only types that are copied unchanged qualify. Types and physical sizes must match exactly. If any result field is computed, nothing qualifies, because computed fields recompute after stored writes. A NULL, or a table not on a record, leaves the zeroed field alone. Tests should compare rows against plain evaluation for NULLs, outer-joined misses, BCD and timestamps, and should cover a result table with a computed field.